Several test programs write scratch files straight into the shared test temp folder under fixed names. If two runs happen at once, such as ctest alongside a manual run of the same binary, they can overwrite or delete each other's files and fail at random. Every test that writes scratch files should use a private folder per process.

Today this test builds its ffmpeg output path by appending "/output_for_ffmpeg.mxf" to VYR_TEST_TMP_DIR. The sibling ".pcm" file is named from that same path. Many other tests do the same, some inline and some through their own small TmpPath or TempPath helper. One test file already solved the clash with a local scratchPath that makes a "run<pid>" subfolder at first use and empties and removes it when the program exits. I will move that helper into a shared tests/support/Scratch.h as vevido::test::scratchPath, so every test gets the same behaviour and no per-file copies drift apart.

For this file the change is just the include plus building Path from scratchPath. The ".pcm" name follows from Path, so it also lands in the per-process folder. The other test files switch their helpers and inline paths in the same way, and the original file keeps its name through a using-declaration. Names with a prefix, as in the DPX tests, are still passed as the whole file name. A check worth running is two copies of the test binary at once, confirming each writes only under its own pid folder and that the folder is gone after exit.